The cell inspector, the record form and the table detail pane are three side panes that each build their own scroll area, width preferences, padding, card styling and appearance handling. They look and behave slightly differently. They should share one consistent look and behaviour so they match.

Today CellInspectorView subclasses QScrollArea directly. It overrides sizeHint, and it overrides changeEvent to catch appearance changes and call rebuild(). RecordFormView and TableDetailPane repeat the same pattern. TableDetailPane also carries its own narrowest, ideal and widest widths and a backgroundColor helper. The cell inspector builds its own header and info card. Each pane keeps its own copy of the scroll-area boilerplate, so their widths, padding and corner radius can drift apart.

I'll make all three derive from a shared ui::SidePane that owns the width hint, the palette reaction and the common padding and card radius. Each pane then only overrides a small appearanceChanged hook. For the inspector that hook just calls rebuild(). I'm choosing a base class over a free helper because sizeHint and the event handling are virtual overrides anyway. The moc-guarded include block needs ui/SidePane.h, and the plain includes no longer need QScrollArea. Tests should check that every pane reports the same size hint and that switching appearance still rebuilds the content.